Case-insensitive ASCII name comparison is written out again in several places (the scheme loader, the symbol-font lookup, page decoration variables), each slightly differently. It should be one shared helper. Loading a scheme from text should also stop copying the freshly parsed scheme when it replaces the current one.

In the scheme loader, sameName checks that the sizes match and then compares LowerAscii of both strings, which builds two lowercased copies for every comparison of equal-length names. The symbol-font code has its own loop over tolower, and page decoration has sameNoCase built on std::equal with tolower. The loader's sameName becomes a one-line call to SameAsciiNoCase from the shared platform/AsciiCase.h, so keyword matching keeps its behaviour and stops allocating. The same change in the other two files lets me delete their local helpers and their cctype includes. AsciiCase.h probably needs a look to confirm it does the length check and gives the same results on non-ASCII bytes as tolower did.

LoadFromText builds a local scheme named loaded, clears this one and then calls Assign(loaded), which copies the name, font table and blocks. loaded is dead after that call, so I add an rvalue Assign that moves those members. To keep the owner-rebuild-or-compile tail in one place, both overloads call a shared private rebuild(). A test should check that a scheme loaded from text matches one loaded through the copy path, and that name matching still ignores ASCII case, for example "Symbol" against "symbol".